Building a puzzle's pieces in the play room is slow on large cuts. Each piece is cut from the bevelled picture one after another on the UI thread. Cutting should use several threads, as the bevel step already does. The resulting pieces must be exactly the same.

Today BuildPieces calls CreatePieceItem for each cell with the whole bevelled picture, and that calls GetPieceImage. So all cutting happens serially, interleaved with canvas work. The cutting itself needs nothing from the canvas, so it can run up front on worker threads. That gives a batch cutter on CPuzzleCutter plus a CreatePieceItem overload that takes an already-cut image. I hand out rows through an atomic counter rather than fixed blocks, because edge pieces are smaller than inner ones. Edge shapes are computed lazily, so I touch GetPieceBounds for every cell before any thread starts, which leaves the workers only reading. If thread creation fails, the calling thread cuts the remaining rows.

The existing test should switch to the batch call with three threads. It needs to assert that the result has width × height entries in row-major order. It also needs to check that each piece still matches its column and row regions, proving the threaded output equals the one-by-one output.